The editor's F4 overview and the level tool's overview pictures mark the four creature kinds in different colours. A map read in one looks wrong in the other, and nothing keeps the two in step. Both should mark each kind in the same colour, so one legend serves both.

Right now this file keeps its own kCreatureColours, four 0xRRGGBB values in FileCreatureKind order: 0xFF80B0, 0xFFA040, 0x40E0FF, 0xA0FF40. It passes them to mark() for every creature up to the clamped count. The editor's overview keeps a separate ARGB table with other values: 0xFFFF80C0, 0xFFFF8000, 0xFF00E000, 0xFF40C0FF. That table is also in file order. Two hand-kept lists have drifted apart.

I'll move one table into the shared creature_pictures.h, next to the per-kind pictures, since that header already describes how each kind is shown. It needs kCreatureKinds from level_file.h. I'll keep this tool's values rather than the editor's, because the cleaning men's and eyes' colours match the dots of the sword and the cross, the items that kill them.

Edge cases:
- Order: the table must follow the file order, not the editor map view's drawing order (pigs, flame ghosts, eyes, cleaning men), because both overviews index it by the table index.
- Alpha: the editor's Colour carries alpha in the top byte, so the editor has to OR in 0xFF000000 where it uses the shared value. This tool writes plain RGB and uses it as is.

The start mark stays white and local here. A test should check that a creature's cell in the written PNG carries the shared colour for its kind, and that the start still draws over a creature on the same cell.